When a country list is saved, each country code is used to pick a place file. Nothing stops a code read from the country file from pointing outside the database folder, for example "/../../outside". Saving such a list should fail before anything is touched. The user should be told which code was refused, and both the mirror and the handheld should stay as they were.

At the moment `CountryChoice::rebuildMirror` takes the codes it is given, lists the mirror folder and goes on to rebuild it. No code is checked before any file work starts. Because the codes come from the country file, a value like "/../../outside" could turn into a path outside the database folder. I want every code checked first, by asking `DatabaseFile::pathFor(databaseFolder(), PlacePrefix, code)` for its path. An empty result counts as a refusal. In that case I report "The country code \"%1\" cannot name a place file." through `m_sink` and return false before the mirror is listed. Going through the same path builder that resolves place files is better than writing a separate string filter here, because the rule then lives in one place. I still need to confirm that `pathFor` really returns empty for codes with separators or "..".

The test places an earlier "Orte_D.txt" in the program's SelOrvelDB folder. It then saves {"D", "/../../outside"}. A valid code before the bad one shows that nothing is written before the refusal. The test should check four things: save returns false, the sink holds exactly that one message, the old mirror file still reads "chosen before", and the device database stays empty.